The certificate view dialog shows a certificate's subject and issuer names as they are stored. A value that contains a line break can make one attribute look like two: an organisation of "x", a line break, then "CN=Trusted Bank" reads as a second common name. A line separator breaks the line as well, and a right-to-left override reorders the text that follows it. The dialog should write such characters as visible escapes inside the value. Each line of the full name is then one real attribute, the simple name is the name's own common name, and nothing appears reordered.

The dialog fills a tree whose rows for the subject and issuer, at positions 2 and 5 in the existing tests, show a simple name in column 1. GetFullValue returns the whole name, one attribute a line, with the most specific attribute first. The test just above this spot already expects escaped text from GetFullValue, so some characters are probably escaped already. Line breaks, Unicode line separators and bidirectional controls probably are not. When they go through as they are, a multi-line rendering stops being one attribute per line, and the simple-name row can show reordered text.

I want the escaping applied to each value, not to the joined name. The newline that separates attributes has to stay a real newline, and only the ones inside a value become \x0a. The escape forms follow what the lower layers are expected to produce: \xNN for control characters such as LF, and lowercase \uNNNN for U+2028 and U+202E. The decoding layer and the token's field pane probably produce the same forms, so the dialog and the pane would agree. I also keep the choice of simple name tied to the name's real common name. In the first case the subject has CN "Evil" and an organisation that only pretends to carry another CN, so the simple name has to be "Evil". Stripping the characters is not an option, because the user must still see that they are there.

Edge cases worth pinning down: a LF inside a non-CN value, U+2028 inside the CN itself, and U+202E followed by text that would otherwise display reversed. I use the same names for subject and issuer so that one expectation covers both rows 2 and 5.

The test is data-driven with three rows. For each row it builds the certificate with MakeCertificate, opens CertViewDialog, and compares the text of column 1 and GetFullValue for both rows with exact strings. For the bidi row, the full value must be "CN=Bank\u202egpj.exe" followed by "O=Org" on the next line. The escaping itself probably sits in shared name-formatting code, and that code needs checking so the dialog does not escape a second time.